Owner-drawn buttons in our dialogs ignore Enter. When one of them has the keyboard focus, Enter goes to the dialog's default id, not to the focused button. That is unlike every ordinary push button, so a keyboard user who tabs to a button and presses Enter can get the wrong action. A focused, enabled drawn button should act on Enter as if it were clicked.

The drawn buttons go through the button_hover_proc subclass. Today it handles hover, painting and WM_ENABLE, and passes everything else on. Because these buttons are owner-drawn, the dialog manager probably does not treat them as push buttons. So when IsDialogMessage sees a WM_KEYDOWN of VK_RETURN, it sends the dialog's default command instead of clicking the focused control.

The fix is to answer WM_GETDLGCODE. When its lparam points to a WM_KEYDOWN of VK_RETURN, I add DLGC_WANTMESSAGE to whatever DefSubclassProc returns. Every other key and every other query stays exactly as before. Claiming DLGC_DEFPUSHBUTTON-style codes instead would pull in default-button painting behaviour I do not want. Once the dialog hands over the key, the button still has to act on it. On WM_KEYDOWN with VK_RETURN it sends the parent WM_COMMAND with BN_CLICKED and its own control id, the same as a mouse click would. It does this only if IsWindowEnabled, and it returns 0 either way so a disabled button swallows the key quietly.

A test should type Enter through the real pre_translate_message path and check that the intended command runs. The search window test probably covers Enter from an edit box rather than from a focused button, so a direct button case may still be worth adding.